The source does not follow one consistent layout. One-line function bodies sit on the same line as the signature, and some lines run past about 100 columns. Reformat this file, and its sibling sources, to a single house style so that reviews and diffs stay readable. Behaviour must not change.

Here, the four lookup functions PaperHillRowFor, PaperVorRowFor, PaperNdbRowFor and PaperAirportRowFor are each written on one line, with the brace body after the signature. Each one just returns RecipeRowFor on its table (kPaperHills, kPaperVors, kPaperNdbs, kPaperAirports) for the given scale. Other files in the project use the same one-line form for LevelFor, HillRowFor, MapCaption and RoundToInt32. They also have long initialiser lists and parameter lists that go past the column limit. The right fix is a project-wide formatter pass that does not allow short functions on a single line and wraps at a narrower limit, rather than editing these four by hand.

In this file only the layout changes. Each body moves to its own line, indented four spaces. The signatures, the namespace and the return expressions stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is enough to confirm behaviour is the same.